The predefined-games window is built hidden every time the main window loads, although only a few players ever open the solution access that uses it. It should be built only when it is first needed. The table of 600 combinations must still be filled when the main window loads. A game started before the window exists must still find the window's search and edit controls locked once it opens.

Today the main window's Form_Load calls instance<frmParties>() only for its side effect. The window's own Form_Load copies the list of combinations into lstParties and then fills Chromalis::parties from the list items. The lock a running game applies, verrouiller_parties, fetches instance<frmParties>() and disables the six controls directly. lblTriche_Click also hides the instance. So if I simply remove the eager build, the table stays empty, and every later lock or hide would build the window anyway. I am splitting the table fill into a static charger_table that reads liste_parties::combinaisons, and Form_Load will call it too. The lock becomes a static verrouiller that stores the state in a static flag and applies it only if estCharge says the window exists. The window's load then applies the stored state through appliquer_verrou. I prefer this to building the window inside the lock path, which would defeat the point. The hide in lblTriche_Click gets an estCharge guard.

In the test fixture, init builds frmParties up front. For the new test it must skip that, so the window really starts unbuilt. The test has to pin down several things. The window is not loaded after the main window loads. parties[1] and parties[600] are already filled. Starting a game sets jeu_en_cours and still does not build the window. A window built mid-game comes up with all six controls disabled. A second cmdNouveau_Click enables them again.